When the browser sends a message whose shape is unexpected, such as `params` that is not an object, a missing `request`, a `result` that is not an object, or `base64Encoded` or `eof` that are not booleans, the code that reads it throws a JSON type error. In the request-filtering callback this happens on the thread that reads DevTools messages, and an exception there ends the whole program. Malformed or surprising messages should be tolerated: a missing or wrongly typed field should read as absent, and the rest should carry on normally.

Today the code reads message fields in two ways. `texte` already uses `find` and checks `is_string`, so it never throws. Elsewhere the code uses nlohmann's `value()`, and `value()` throws `type_error` when the receiver is not an object. It also throws when the stored member has a type that cannot convert to the default's type. So in `filtrerRequetes`, `p.value("request", ...)` fails if `params` is a string, an array or null. In `documentPret`, `valeur->value("value", ...)` fails if `result` is not an object. In `imprimerPage`, `value("base64Encoded", false)` and `value("eof", false)` fail if the member is present but not a boolean. The callback given to `surEvenements` runs on the reading thread, where an uncaught exception is fatal.

I want a lookup that works on any json. It uses `find` and returns a reference to a static null when the receiver is not an object or lacks the key. `find` on a non-object simply returns `end()`, so nothing throws. Returning a reference to a function-local static avoids the temporaries that `value(..., json::object())` creates. Because `texte` already returns an empty string for anything that is not a string, chaining `texte(membre(p, "request"), "url")` behaves well at every level. A second helper, `vrai`, reads a member as true only when it is a real boolean true. That covers `result.value`, `base64Encoded` and `eof` in one place. It also replaces the pointer-plus-`operator[]` dance in `documentPret`, which called the non-const `operator[]` on `v.valeur`. I prefer this to wrapping the callback in try/catch, because try/catch would drop the whole message instead of reading it leniently.

Edge cases. A paused request with no usable URL gives an empty `url`. That is neither `data:` nor probably the expected document, so it goes to the other branch of the filter. An `id` may also be empty; that is worth a look, but it is unchanged behaviour. A non-boolean `eof` now reads as false, so the loop keeps reading chunks until the stream ends or errors; I should check that this path still terminates. A non-boolean `value` in `documentPret` counts as "not ready" and keeps polling until the deadline.

Tests should feed `Fetch.requestPaused` messages whose `params` is a string or null, or which have no `request`, and check that nothing throws. They should also cover a `Runtime` result that is not an object, and chunks whose `base64Encoded` or `eof` are strings, checking that each reads as false.